A profile form whose text field is huge (tens of megabytes) can push the server's memory far past its upload bound. Splitting the form is not counted against that bound, and a field that is kept whole can be stored and then sent back on every later login. Forms that are malformed or have too many parts reach the action unsplit instead of being refused. Connections have no cap tied to the memory each one keeps. The server's memory should stay bounded in all these cases, and bad or oversized requests should be refused before the action runs.

Today the server bounds the bodies under way: each upload counts its bytes plus the library's per-connection memory of kMaxHeadBytes against kMaxUploadBytes, and is refused with 503 when the bound has no room. A multipart form is split by parseMultipart once the body is whole. When the form is malformed, `formRead` is just false and the request still goes to the action. The split parts are a second copy of the body, and nothing counts them. Four 15 MB forms at once therefore hold far more than the bound suggests. The action then keeps the name whole, and every later login replies with it. Nothing stops a request between the split and the handler, so each action would have to check field sizes on its own.

I want the splitting to stay inside the bound. A form's body should count what splitting it may hold, up to kMaxFormParseBytes, together with its connection's memory, and stay counted until it is answered. Internally keepConnection takes the form's bytes, and the exchange marks that its body is a form. Splitting, renamed readForm, should also refuse instead of falling through. A body that is not well formed gets 400, and one with more than kMaxFormParts parts gets 413. Both are JSON envelopes of that status and go out before any action, so handlers never see a half-read form.

For field sizes I am adding a request check, setRequestCheck, taking a std::function that returns std::optional<Reply>. A returned reply answers in place of the handler. I could have put a size test in each action, but one hook in the server keeps the policy with the program that knows its fields. The program can then answer 413 naming the field, probably `"field":"realname"`. The check runs only for a known action's handler. A scripted answer, or a request for an unknown action, bypasses it, since those never reach program code. That is why `<optional>` is now included.

Connections are the other leak in the bound. The library keeps kMaxHeadBytes for each connection even after it has answered, and the current limit is clamped at up to 10000 from the file rlimit. kMaxConnections is kMaxUploadBytes / kMaxHeadBytes, so all kept-alive connections together also fit the bound, and the clamp uses it. Simply refusing new clients at the cap would let idle keep-alive clients starve everyone else. So when a client waits at the limit, I close the connection that has been idle longest since its last answer. Peer gets an `answered` flag, set when a request ends, so a connection that never finished a request is not taken for an idle one. If no connection qualifies, the new client waits until one closes. The class comment has to say all of this.

I also want to see whether bodies reuse memory, so I am adding a BodyMemory count for tests. It records allocations and reuses as keepBody does them. A body of a declared length should take its memory once while the bound has room, not grow as it fills, and should reuse an answered body's memory when the record keeps no bodies.

For tests, one program test sends four 15 MB-name forms at once. Each must come back 413 for realname, the peak resident growth must stay below twice kMaxUploadBytes, and a later login must still return the old name. An HTTP test sends eight 1 MB bodies back to back on one connection with no bodies recorded. Allocations plus reuses must equal eight, with at least one reuse. Tests for malformed forms, too many parts, and eviction at the connection cap probably belong too.